The client side rejects or mishandles the daemon's new "DIAGNOSE" command. It is not in the set of known commands, and its several-line report is not read past the initial "OK". Users should be able to send DIAGNOSE and get the full diagnostic report back.

Two sets control how commands are treated here. kKnown lists the command words that are accepted, and kReports lists the commands whose reply is a report of several lines following "OK". DIAGNOSE is in neither. So it is probably refused as unknown, or, if it gets through, only the first reply line is read and the rest of the report is left behind or lost. Adding DIAGNOSE to both sets follows the existing table-driven pattern. That fits better than a special branch in the parsing code, since STATUS, CONNECTIONS, CONNECTION and ARP are all handled through these sets already.

I still need to check whether the daemon really sends DIAGNOSE output as a several-line report terminated the same way as the others, and whether help text or documentation lists the commands. A test should send DIAGNOSE and confirm that it is accepted and that every line of the report is returned. It should also confirm that an error reply, such as a code for which IsCode returns true, is still reported as an error rather than read as a report.